The test ACloneWhoseChainsDifferIsWeighedByItsOwnChains swaps cards straight from one to the next. Under Wine on Windows, the drive is a file rewritten under the same open handle, so the swap does not behave like a real reader. The test should see the card leave, and the letter read as empty, before the next card goes in, just as it would in a real reader.

Right now the loop over steps calls swaptest::PutIn with each step's card on kFat and then asserts that CheckScannedVolume(kFat.drive, false) holds. On real Windows, pulling a card takes the volume away from every handle open on it. Under Wine the drive is a backing file rewritten under the same handle, so nothing ever marks the old card as gone, and the next card's contents just replace it in place. The step's check then isn't testing a swap the way a reader would do it.

I'll guard the fix with _WIN32 so other hosts keep their present path. Before each PutIn, I'll call swaptest::EmptyIt(kFat) and expect CheckScannedVolume to fail on the empty letter. That pins down that the check notices an absent card between insertions. It's an EXPECT and not an ASSERT, so the insert step still runs and its own result still gets reported. Other tests that do direct swaps probably need the same look.